The Player-CFG list dialog currently answers with the selected names, so a choice between two entries with the same name cannot be told apart. An import file may hold two blocks named Twin. The dialog has to answer with the chosen rows, so the user's pick of one specific block is carried out.

Today the test fixture's AnswerList queues an answer on host.playerListAnswers that carries a confirmed flag and a list of names. That only works while every name in the list is unique. For an exchange file that holds two blocks both called Twin, the request lists Names{"Twin", "Twin"}, and a name cannot say which of the two was meant. The answer has to be row indices. I'll make the queued answer carry std::size_t rows and add AnswerRows so tests can give them directly.

Most existing tests think in names, and rewriting all of them to indices would be noisy and brittle. So I'm keeping AnswerList as a convenience. It maps each name to its row in FillPlayerList(app), the list of all Player-CFGs, which probably matches what the dialog shows for list-based operations. The import dialog lists the file's blocks instead, so the import tests should use AnswerRows. A name that isn't in the list maps to list.size(), one past the end. That out-of-range row should probably make the test fail instead of silently picking something. A test should pin down that choosing row 1, then row 0, imports "second", then "first".